The application root still reaches for process-wide state behind the caller's back. When no settings are supplied in its edges, it quietly falls back to the global standard user defaults. The engine's play and stop hooks go through the devices-and-media class side, which acts on whatever root is current rather than on the instance this root built. With two roots, or in a test, one root can read another's settings or drive another's devices. Each root should use only the settings and devices-and-media instance it was given, and should refuse to start without settings.

Today the constructor already rejects a missing HTTP client. For settings it does something else: if options.edges.settings is null it uses platform::UserDefaults::standard(). It then reads deviceType, orientation and ABTestScenario from those defaults, with the keys written as bare strings. The playMedia and stopMedia lambdas given to the engine call static Orvanelle_DevicesAndMedia functions. Those static calls resolve through the current root, not through the local media object whose observables the engine already watches. That mismatch is the underlying problem.

I'll make settings required and throw invalid_argument in the same way as for the HTTP client. The keys move to constants on ApplicationRoot, so that AppDelegate's registered defaults and these reads cannot drift apart. For the hooks, I'll capture media.weak_from_this() and go through media.actions(). Capturing the media reference directly would be simpler, but the engine may outlive the media instance, so a weak pointer that silently does nothing once expired is the safer choice. weak_from_this only works if the instance is owned through create(), which the Actions comment requires; that still needs a check for this path. The other static-call sites move the same way in their own files: SDKPlayFileServices, the playback task's doesSupportCMAF hook, and the capabilities manager and DLNA web call, which stop touching standard defaults.

Callers that build the root without settings will now throw. Every construction site, tests included, has to pass settings, so I need to go through them all. Tests should check three things. Construction without settings throws. The receiver info reflects the supplied settings, and falls back to info's defaults when a key is missing. The engine's play and stop hooks reach the given instance's devices and do nothing once that instance is gone.